The table of screens that the skin generator draws layouts for takes eleven lines. Each entry spells out the full os::PlatformKind enumerator, so the entries are long and repetitive, and it is hard to see which resolutions belong to Pocket PC and which to Smartphone. The table should be compact and easy to scan. Its contents and order must stay exactly the same.

Right now s_screens is an array of Screen entries. Each one holds a size, an os::PlatformKind and a layout name such as "P240x320". There are eleven entries, one per line. Nine are pocket_pc and two are smartphone, and every one repeats os::PlatformKind:: in full. That prefix is the longest part of each line, so the data that matters, the resolution and the kind, is buried in it. I plan to add two short constexpr aliases, P and S, for pocket_pc and smartphone. Then I can pack several entries onto each line. P and S also match the first letter of each name string, so the kind is easy to check against the name by eye.

I considered a using-declaration for the enum or a local using enum. A using-declaration would still leave the full enumerator names, and using enum needs C++20, which I should not assume. Two constexpr values of the same enum type need nothing new and keep the types unchanged. The entries keep their order and values, so any code that iterates s_screens or matches on the names behaves as before. Both 240x320 entries stay, one P and one S. A test, if one exists, should confirm that the table still lists the same eleven screens in the same order, each with the same kind and name, matching what data/skins/make_skins.py draws.